When files load, a progress bar appears in the status bar and makes it taller. That shrinks the work area above it, and it grows back when loading ends, so child windows shift around. The work area should keep a steady size while loading progress is shown.

Right now the StatusBarProgress constructor only stores the QStatusBar pointer. When Begin puts a progress bar into the status bar, the bar probably takes on a taller size hint than it has with plain text. The layout then gives the central work area less room, and gives it back when the progress bar goes away. The child frames get repositioned each time. I could fix a pixel height, but that depends on style and platform. Instead, in the constructor I add a throwaway QProgressBar, read the bar's sizeHint height, remove and delete the probe, and raise the minimum height to that value. I use std::max so a larger minimum set elsewhere is kept. A null bar returns early, the same as in Begin.

This needs std::max, so <algorithm> has to be included. For the test, in manyWindowsStayInsideTheArea I take the Room rectangle before opening the twelve samples and compare it afterwards. It must be equal, and every frame must still sit inside the area.